Two places pick a free file name when the intended one is taken: converted music files, and the joined music file for a video. Each builds the "name (2).ext", "name (3).ext" variants in its own way. Both should number names the same way. A converted file should also not overwrite a file that already exists on disk.

Right now `ConvertedFiles` keeps `track.converted_path` unless its identity is already in `taken`, which holds the source tracks and earlier picks. Only then does `free_variant` try stem plus " (N)" plus extension, starting at 2, and skip variants that are taken or exist on disk. So the disk check covers the variants but never the first choice. In `make_video_order`, a loop renames `first.music_path` to `order.temp_folder` / `file_base()` " (N).mp2" while `is_a_track` reports a clash. That rebuilds the name from pieces rather than from the path itself. It is probably the same folder and stem, since `set_music_output("mp2", order.temp_folder)` was just called, but that needs a check.

I want one shared function in base. It takes a path and a predicate saying whether a candidate is unusable. It returns the path unchanged if that path is usable; otherwise it returns the first " (N)" variant, from 2 upward, kept in the same folder with the same extension. Passing a predicate keeps each caller's idea of "taken" local: `taken` plus disk existence in one place, `is_a_track` in the other. `ConvertedFiles` then applies the disk check to the first choice as well. As a result, an existing file at the converted path now gets a numbered name instead of being written over. I accept that on purpose.

Tests should pin down several things: the original path is returned when free, numbering starts at 2 and skips every rejected candidate, and the folder and extension are kept. A name containing several dots should keep only its last extension.